Pressing F1 on any field of the pharmacy and manufacturer reference forms always opens the form's general help topic. The Web Address field and the Company Name field each have a dedicated help page, and F1 on those fields should open that page instead.

Today each FormSpec carries a single helpTopic, and DeclaredForm returns it from helpTopic(). F1 on any control therefore lands on the form-level page, such as AddorUpdateaManufacturer.htm for the manufacturer. Rows are plain prompt and field pairs with nothing that ties a topic to one control. FormRow is gaining a help string, and buildRow installs an event filter on any control that has one. The filter catches F1 at ShortcutOverride, before the window's shortcut takes the key, and then shows the row's topic on KeyPress. So in these two reference forms I only need to set .help on the rows that need it.

I'll set "web address.htm" on PHA:WEBADDRESS and "Update Manufacturer.htm" on MAN:COMPANYNAME. Mixing brace-pair rows with designated-initializer rows in one list is fine, because each row is its own FormRow aggregate. Topic names with spaces are probably fine, but the names test now checks each row.help through n.topic, so both names must resolve to existing help files. The other pharmacy rows keep the form topic.